The plume model tests are hard to read and carry leftovers. Almost every test builds an empty calculation state and then copies the worked site into it as two separate steps. One loop has a stray, misindented assignment that is overwritten on the next line. The distance-floor test repeats the same set-up three times. Some assertions duplicate checks that other tests own, such as the heat-flux value. Its trace message is attached too late to label every failure. I want these tests shorter and clearer, each one checking only what its name says, with no loss of coverage.

Today `WorkedSite()` returns a `ModelParameters`: the starting parameters with `Qp` set to 0.001, wind speed 1.5 in `RepWindSpeed[4]`, 100 hours in `WindyFreq[1][7]`, and the heat flux computed. Every test then writes `CalcState st; st.Params = WorkedSite();`. Nothing in the plume tests uses a bare `ModelParameters` from it. So I'll make the worked site a `CalcState` that fills its own `Params` in its constructor. Then `WorkedSite st;` is the whole set-up, and the tests that tweak `st.Params` afterwards read the same as before. A helper that returns a `CalcState` by value would also work. A derived struct is shorter at the call sites and still passes anywhere a `CalcState&` is expected, including `ComputePlumeCase` and `PlumeModel`.

The `Qp = 0.001f` line goes with that rewrite. The site comment never mentions Qp, and I believe `StartingParameters()` already supplies that value. I still need to confirm this before relying on it, because the worked-case concentration expectations depend on it.

In `ShiftChangesOnlySigmaZ` the inner loop has `st.Params = WorkedSite();` at the wrong indent, followed at once by `st.Params = plain.Params;`. It is dead and misleading, so it goes. `plain.Params.PHoHeMult = 1.0f` probably does nothing under `DHFormulaWindy = 3` or matches the default. I want to check that before dropping it, since the test compares `Uhe`, `DH` and `He` for equality and those must not move. I'll build `base` after both parameter edits so the order reads naturally; `CaseOf` only fills K, S and Hours, so that changes nothing. `SCOPED_TRACE` sits after `ComputePlumeCase` today. I'll move it to the top of the loop body so every failure in the iteration carries the stability, mode and amount. The two branch-specific `SigZClass` checks collapse into one expectation with a conditional. The branches are left holding only the sigma-z comparison, which is what actually differs between them.

`WorkedCaseWithConcaweRise` asserts `Qh == 574092` before doing its real work. That value belongs to the heat-flux tests and is checked there, so asserting it here only makes a rise test fail for an unrelated reason. I'll drop it. In `DistanceFloor` two more states are built by copying `a.Params` and changing only `R`. A small lambda `totalAt(r)` builds a fresh worked site with `z = 10` at He, sets `R`, runs `PlumeModel` and returns `TotalConc`. The three comparisons then read as the property itself: 0.09999 and 0.1 give the same total, 0.1 gives a positive total, and 0.10001 differs. Each call starts from a clean state, which the old copies only did by accident. The puff-model `DistanceFloor` test gets the same shape so the two stay parallel.

The same pass tidies related tests. The model-run tests swap their private temp-report class for the shared scratch-file helpers and return report lines straight from the run. Several CLI assertions are removed because golden cases or other tests already cover them. The `Uhr` comment in the plume-model sum test moves onto its assertion line, and `CaseOf`'s three field assignments go on one line.

What the tests must still pin down is unchanged. The worked case's He of "107.83" under Concawe rise stays. The shift modes must leave Uhe, DH, He and day/night alone while they pick the `ShiftStability` target and widen sigma-z. Cases without hours must be skipped and the puff sum kept. The distance floor must sit exactly at 0.1. Every expectation value stays as it is, so if the suite passes afterwards, the refactor has not changed behaviour.